The whole-conversion test file mixes two kinds of test. Most run on tiny scans written out character by character inside the test. One, the UniSpec real-scan test, depends on a folder of real scans and quietly skips when that folder is missing. This makes the file's coverage depend on the machine it runs on. It also blurs what the file promises to check. The file should hold only self-contained runs, and its opening comment should describe exactly what it covers.

RealScans.UniSpecNewFilesConvert is the odd one out here. It asks testing::RealUniSpecNewFiles() for files and calls GTEST_SKIP when none are found in testing::RealDataFolder(). It then converts them with Format::UniSpecNew and the settings "310", "1130", "1", for both reflectance and absorbance. It asserts 821 rows, heads built from the file names, dates that start with "06/1", and 8-character times. It expects 999 everywhere for test00001.spu, which is taken before any panel. It expects reflectance between 0 and 1.5 for wavelengths from 550 to 900. Every other test in the file builds its own inputs and pins exact output text, so this one test is the only one whose result depends on outside data.

I take the test out of this file and rewrite the header comment so it lists only hand-made scans, failing runs, and parallel against one thread. I don't loosen the test's bounds or fake its data inline. Its value comes from real instrument files, and a hand-made copy would only repeat what the small scans already cover. Before I drop it, I still need to check whether the real-scan checks live on in some other test. The 999 handling for scans taken before any panel, and the first data row " 310 ," after six header lines, matter most. If they don't live on anywhere, they should be kept somewhere rather than lost.

While I'm tidying the tests, I also fold the two InstrumentFile tests that share the same setup into one. I also put parentheses around Strings{"", "", ""} in the conditional inside EXPECT_EQ. A brace list with commas inside a macro argument can otherwise be split into extra macro arguments. After this, the file should build and pass the same way on any machine, whether or not real data is there.